When the daemon answers "Servers", it builds each per-server dictionary and then the full result list, and copies each one into a ZQ_TAny. The values are not used again after that. Replies for many servers should stop paying for these copies of nested containers.

In Daemon::Servers each iteration fills a local ZQ_TDict entry. ZQ_TAny(entry) wraps it and the result is appended to list. After the loop, ZQ_TAny(list) wraps the list for zqm_wire::ResultFrame. Both are lvalues, so each wrap probably copies the whole container, with every nested ZQ_TAny inside it. Neither entry nor list is read again after being wrapped: entry goes out of scope at the end of the iteration, and list goes out of scope right after reply. Moving them is therefore free of behavioural risk, assuming ZQ_TAny has a constructor that takes a container by rvalue. That needs a quick check in its header, and I should include <utility> for std::move.

The same copy-then-discard pattern appears in History, DownServers, the Custodel ListMonitors and the state encoder, so those should be fixed the same way. A test should check that the Servers reply is unchanged: one entry per server, with the same keys and values, including an empty MemoryBytes when there is no memory figure.